The test fixture carries its own private static helpers for writing and reading files. Other test files need the same file I/O and also need to build small PCM WAVE files for their tests. The helpers should live in the shared test utilities so every test suite can reuse them instead of copying them.

The fixture currently defines static writeFile and readFile members. writeFile opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. readFile returns the file contents, or an empty QByteArray if the open fails. These helpers are private to this fixture. Upcoming tests elsewhere, probably ones that parse WAVE headers, need the same I/O plus a generated silent WAVE file. Copying the helpers again would mean keeping two copies in sync.

I'll move both helpers into the shared test namespace next to commandString and runToEnd, and declare them in the helper header. Here I'll drop the static members and add using test::readFile and test::writeFile, so existing call sites stay unchanged. I'll also give the ASSERT_TRUE in writeFile the path as its failure message, which makes failures easier to diagnose. Because ASSERT_TRUE returns early, writeFile has to stay a void function. In the same shared place I'll add a waveFile builder for a PCM header followed by silent frames. This fixture's tests should keep passing without any change.